The auditor dialog approves through a separate ScheduleAuditTrail object that the editor window has to keep in step with every load and save. The dialog should instead approve whatever the schedule's own state decides, at the moment "合 格" is clicked. That way the approval state has a single home.

Today TFrmAuditor::Approve takes a ScheduleAuditTrail, a LoginSession and a clock function. When "合 格" is clicked it calls trail.approve(session, now()) and warns with the result's message if the approval is refused. That ties the dialog to the trail, and the trail duplicates state. The trail holds its own path, fingerprint and editor/auditor lines, and the window must feed it loaded() and saved() calls. The trail is going away in favour of approval on the schedule document, so the dialog should not know how approval happens. I change the signature to take a single callback that returns an ApprovalResult, and the dialog calls it only on acceptance.

Cancel still returns nullopt without calling anything. The dialog still centers over the parent and still warns on refusal. The header declaration and its comment must match the new signature. Callers, including the panel test, now pass a lambda that wraps doc.approve(auditor(), fixedNow()). The tests should check three things. Cancel leaves the file unaudited. "合 格" writes the auditor. A file that changed on disk is refused with exactly one message shown.